The toolbox window's reporting and output paths need to work the way a keyboard user expects. Save… offers several documents by name, but that choice has never been made through the real menu. Export to PDF should put every printable document in the file, one page each, and leave out the ones that are not printable. Printing must shrink a document to fit the paper's height as well as its width. Time columns, and their headers, should be right-aligned, while name columns stay left. Entry fields should show their placeholder hints, and a status mark that is hidden should not count as shown.

Today the window test has gaps that hide real behaviour. Its `mark` accessor returns the mark label's text even when the label is hidden, so a stale mark passes as shown. The accessibility check compares only the name, role and description of each field, so placeholder text on line edits goes unchecked. The report-table check confirms each cell's text and its column header and nothing else. The save test calls `menu()->actions().at(1)->trigger()` directly. That never goes through the button at all, so it says nothing about how a user reaches the document list.

The Save… button has a second issue. Its `clicked` handler calls `on_save(0)` only when `save_->menu()` is null, a guard that works around the button's own menu handling. I plan to make the handler call `on_save(0)` unconditionally, with a comment saying that once a menu is attached, a click shows the menu. That is probably how QPushButton already behaves, but it needs a look. In the test I will then press the button with the mouse and drive the popup by keys: Down, Down, Return, fired from a short single-shot timer against `QApplication::activePopupWidget()`. This chooses the second entry, the CSV, the way a person would. To make sure the choice really landed on the CSV and not the first item, the test also asserts that `pace-band.svg` was not written.

For PDF and printing, the fixture needs more variety than one printable SVG and one CSV. I will add a non-printable SVG named `preview.svg` and a second printable band, `pace-band-2.svg`. The PDF must then contain exactly two `/Type /Page` entries, one per printable document, which shows that `preview.svg` is left out. The window's PDF export probably has to loop over every printable document where it now renders only the first, and that code still needs checking. The new documents may also change the order of the Save… menu, and the key sequence assumes the CSV is second, so I must confirm how that menu is built.

The fit loop currently covers only the natural size and a page narrower than the band. Height matters as well. A 100 by 50 mm band on paper 2000 dots wide but only 100 tall should draw at 200 by 100, scaled so the height fits while keeping the 2:1 aspect. If the renderer only compares widths, that case will show it, and the fitting code should take the smaller of the two scale factors.

Alignment is the next part. For every cell in the first report table, I read the shown `QTableWidget` from `report_tables()`. Its items and its horizontal header item should carry `Qt::AlignRight` exactly when the column is not a names column. Checking the header alongside the cell catches the usual mistake of aligning numbers but leaving their headings to float left. The placeholder check compares `placeholderText()` to the entry's `placeholder` for line edits, and to an empty string for other widgets. That assumes the entry description carries a `placeholder` field, which must exist or be added. The mark accessor will return an empty string when the label is not visible.

The test should pin down each of these outcomes through what a user sees or does. That means keyboard selection in the real Save… popup, the exact page count in the PDF, the absence of the file that was not chosen, the drawn size for width-limited and height-limited paper, alignment of both cells and headers, placeholders, and hidden marks reading as empty. The 50 ms timer is the fragile part. If the popup is not yet active when the timer fires, the key clicks go nowhere and the save dialog never appears, so I will watch for flakiness there.